The audio-thread allocation tests skip three parameters, paramEnhancePreComp, paramEQPre and paramGainPreFx, because changing them re-prepares modules and may allocate. That leaves a gap: a host automating any of them can still hit the heap from the audio callback. Nothing checks what happens when the editor is open and the panels react to automation either. What is wanted is that automating any parameter, these three included, makes no heap call on the audio thread, with or without the editor open. The editor should still show each change once the message loop runs.

Right now the test file keeps an `allowedToAllocate` list with paramEnhancePreComp, paramEQPre and paramGainPreFx. Both the per-parameter sweep and the random automation test skip those ids, so they never check them. The comment beside the list says why: changing these re-prepares modules, which may allocate. I mean to make those changes happen without heap calls on the audio thread. Once they do, the list has no purpose, and keeping it would hide a regression. So I drop it, and both tests then cover every parameter with a non-empty id. The processing side probably needs work: the re-preparation has to be reworked so it no longer allocates in the callback. That still needs a careful look in the processor and the modules.

The editor is a second, separate path. With it open, the panels listen to parameter changes, and a listener fired from the audio thread that posts through something like callAsync would allocate. Elsewhere the MIDI handling is moving off callAsync for the same reason, to a hand-off that neither allocates nor locks. I want the editor's listeners to hand changes to the message thread the same way. I prefer that over making the listeners ignore audio-thread changes, because the panels still have to show what the host automates.

For the new test, I open the editor and let the dispatch loop run so its startup work is done. Then, on a separate thread standing in for the audio thread, I automate every parameter through 1, 0, 0.5 and its default, processing a block after each. That thread counts its own heap calls and releases, and I expect both to be zero. HeapCount lives inside that thread, so only its calls are counted; I pass the results back by reference before join. Afterwards I run the message loop again so the queued updates drain before the editor is destroyed. Nothing after that checks that the hand-off delivers the changes or leaves nothing stuck in the queue.